Decoding a stored item costs more than it should. Each item allocates a fresh list for the members it sets aside, even though a valid item sets aside only a handful. Each of those members is then matched to its kind's fields by comparing names as strings, sometimes twice: once when read early and again at the closing brace. Vault loads decode many items, so this per-item overhead adds up. Items should decode with no heap allocation in the usual case and no name comparisons at run time. Results and error messages, including duplicate-field errors, must stay exactly as they are.

Today `AsideMembers` is a plain `std::vector<AsideMember<In>>`, and `AsideReader` reserves it to `std::size(kKindMembers)` in its constructor. That is one heap allocation per item, even for an item with no kind-specific members at all. To map a set-aside name to a kind's member index, the reader calls `kind_fields(kind)` to get the `RecordFields` and then `fields.find(kKindMembers[name].name)`, a string search. `read_early` does this for every set-aside member once the type is known, and `read_kind` does it again for every member when it replays them at the end.

Both costs have fixed inputs. The set of set-aside names is `kKindMembers`, and each kind's members are `kLoginMembers`, `kRdpMembers` and `kApiKeyMembers`, all known at compile time. So I can build a constexpr table at compile time: for each kind, the index among its members of each set-aside name, or npos. A small function then answers a lookup by kind and name with two array indexes, and returns npos for a kind past the table, the same as the old `nullptr` default. I considered keeping `kind_fields` and caching `find` results per reader, but a static table is simpler and costs nothing per item. The table's row order has to match the numbering of `kLogin`, `kRdp` and `kApiKey`, and each per-kind member array has to list fields in the same order its `RecordFields` uses, so that the indexes agree with what `FieldTracker` and the `take` and `name(index)` calls expect. Both still need a check against the header.

For storage, I'll turn `AsideMembers` into a small class. It keeps the first 16 members in a `std::array` and puts any beyond those in a vector, with `push_back`, `size` and indexed access. A valid item sets aside at most seven members, so the vector stays empty and never allocates. An invalid item can still repeat members any number of times, and those repeats must be kept in order so that the duplicate check fires at the right member and reports the same error. That is why the overflow is needed and why I don't cap the count. Callers that used range-for loops switch to index loops, which covers `finish` and `read_kind`. The array needs `AsideMember<In>` to be default-constructible, which it probably is given its defaulted `read_early`, but I should confirm that for its deferred-value member. The constructor's `reserve` call goes away.

`read_kind` now takes the kind number alongside the `RecordFields`, because it still needs `fields` for the `FieldTracker` and for naming duplicates. The three calls in `finish` pass `kLogin`, `kRdp` and `kApiKey` to match. In `read_early`, the lookup becomes a single call guarded by `kind_`.

The bit mask in `read_early` shifts by the member index, so every index must stay below 64. That was already true and does not change.

Tests should pin down several things. Items of each kind must decode identically whether `type` comes first or last. Duplicate members must give the same duplicate-field message in both orders. An item that repeats a member more than 16 times must still report the duplicate, which exercises the overflow path. An unknown or missing type must behave as before. A constexpr check, or a test, should confirm that every entry in the new table equals what `fields.find` returns for that kind and name.